The daily receipts report on the embedded database decides between reaching charges by payment day or by the charges without bill by counting both first, on every run. For a single day or a week, that counting is wasted: a short range's payments are always far fewer than the unbilled charges that pile up over the years. A report over a range shorter than eight days should go by payment days directly, without counting. The tests should pin down exactly where that cut-off lies, including the case where no charge is unbilled.

Today ChooseChargesAccess returns ByPaymentDays straight away only when the dialect is not embedded or the scope is Department. Otherwise it runs two counts, one over the payment-day index ix_WYZJ_ZJ_SKRQ and one over the unbilled charges, and picks the shorter. That cost comes with every report, even a one-day one where the outcome is not in doubt in practice. I could cache the counts, but they go stale as payments come in. A fixed range length is simpler and follows from the data: the short ranges take the payment days without counting. I'll put the threshold in a constant next to the declaration, kCountedFromDays = 8, and update the comment there. The range is inclusive, so the check is firstDay.daysTo(lastDay) + 1 < kCountedFromDays. Seven days are not counted; eight are.

The existing test rows can't show the cut-off. In the seeded fixture nine of ten charges are without bill, so a one-day or May range picks payment days whether or not it counts. To make the skip visible, I need a fixture where counting would choose ByUnbilled. Setting 发票号码 = 'F1' on every WYZJ row leaves no charge without bill, so the unbilled count is zero and wins whenever it is run. I'll add an invoiced column to the data table and apply that update when it is set.

Then I'll pin the boundary on both sides. With everything invoiced, one day (May 20) and seven days (May 18 to 24) must still give ByPaymentDays, and eight days (May 17 to 24) must give ByUnbilled. The existing rows keep invoiced false and their old expectations. The test is still skipped under dialect emulation, since the SQL Server form names no index.